Waiving a reader's fine at one desk while another desk returns that reader's copy can end in a database deadlock, and one of the two actions then fails. The waiver should lock rows in the same order the return and lending do, so it waits and then succeeds.

In clsFineSettle::waive, step 5 locks the reader and its cards with a single SELECT … FOR UPDATE that names reader_cert before reader. The comment elsewhere in the desk code says that FOR UPDATE locks the tables in the order they are named. So the waiver takes the card row first and the reader row second. The return and lending paths take the reader first. When both run for the same reader, each can hold one row while it waits for the other, and PostgreSQL breaks the cycle by failing one of them. The fix is to name reader first in the FROM clause. The join condition, the filter on cert_flag and the columns stay the same, and I add a comment saying why the order matters. Making the waiver lock the reader in a separate statement would cost an extra round trip inside intLockAndRead, and reordering the FROM clause is all that is needed.

The reader load's kReaderSelect has the same reversed order and needs the same swap, so both should be covered by one concurrency test. In that test, a third session holds the reader's row. The second desk's return queues behind it, then the waiver or load queues behind it as well, and the holder commits. The test should check that the action completes with 0, or done, and that no deadlock is reported.